The header-label call in CSelectMfpDlg::createControls wraps its initializer list in a way that does not match how the rest of the code is formatted. It should be reflowed to the project's usual formatting, with no change in behaviour, so formatter runs stay clean and diffs stay small.

Right now createControls sets up the device list's two column headers by passing a braced list of two LoadLocalizedText results to setHeaderLabels. The list is split so the second element sits under the first, aligned after the opening brace. Our formatting style, probably the clang-format setup the project uses, prefers to break right after the opening parenthesis and put the whole braced list on one indented continuation line. That is what I want here. Leaving the call alone would keep tripping the formatter and adding noise to later diffs.

This is only whitespace. The column count of 2, the two localized texts kTextDeviceNameColumn and kTextConnectToColumn, their order, and the column widths of 175 and 150 all stay the same. I won't hand-tune any other layout. No test is needed beyond checking that the file still builds and that re-running the formatter leaves it unchanged.